Credentials for the mail endpoint must go only to the configured server, and the tests already confirm this when a redirect or the root's inbox address points at another port, host or scheme. One path is still untested: the inbox listing can name a message by an absolute address on a different server. Such a fetch should be refused and no message delivered. The refusal text also talks about "the check", which makes no sense when the address came from a message entry. It should describe the problem in general terms, whatever led to it.

Today credentialsStayWithTheEndpoint is data-driven on "where" (redirect or inbox) and "target" (other-port, other-host, other-scheme, same). It builds an address for a second server, "other", which demands the same user and password. It wires PROPFIND answers on both servers and, for the refusing rows, expects a description containing "password is sent only to " plus the endpoint's URL. Afterwards it asserts that m_http saw no PROPFIND on the moved path or on kInbox. That covers an address handed back by a redirect or by the root document. It does not cover the message addresses that the inbox listing returns.

SendAndWait checks SameOrigin against m_root before every hop, so a message GET probably passes through the same guard. I still want a test that proves it, because message hrefs are the most numerous server-supplied addresses the client follows. The refusal text in SendAndWait reads "The server sent the check to another address (%1)". For a message named in a listing, "check" is wrong, so I am rewording it to "The server pointed to another server (%1)" and keeping the part about where the password is sent. The test only matches that second part, so it keeps passing.

I am adding a "message" row rather than a separate test, so the fixtures and assertions stay shared. The address path now comes from one expression: the moved path for redirect, kInbox otherwise. For the message row that puts the address on other's inbox, and the listing names address + "MSG7001.eml". On m_http the root points at its own inbox. The inbox listing has a single entry whose href is that absolute foreign address. The other server answers GET on that message with rawMail(1). If the client wrongly followed the href with credentials, the fetch would succeed, a message would arrive, and the test would catch it.

Two assertions need care. The kInbox PROPFIND count on m_http can no longer be zero for every row. In the message case the listing must actually be fetched from m_http, or the refusal came from somewhere else. So the check becomes "count > 0 exactly when where is message". I am also asserting that m_arrived is empty for every row. For the redirect and inbox rows the listings are empty anyway, so this holds, including the "same" row where the redirect is followed and nothing is refused. For now only the other-port target gets a message row. Host and scheme differences go through the same SameOrigin comparison.

While in SameOrigin I am folding the default-port choice into a single port lambda. It still falls back to 443 for https and 80 otherwise, so the result does not change. In sendOnce I am making the time-limit QTimer a precise timer so the limit fires closer to the requested interval. I am also moving the QDeadlineTimer include into sorted order. The test should pin down four things for the new row: refusal, the description naming the configured endpoint, the listing having been read, and no message delivered.